When the app calls resetAnalyticsData, the reset's suite keys are cleared as soon as the engine reports success. A request that a newer one superseded is wrongly treated as a failure (25037). A failed wipe should keep the keys until the reset actually settles.

Today resetAnalyticsData writes the mark and the new ID to the suite, and the engine's wipe then follows on the queue. The engine only answers whether it succeeded, so a request that a newer reset took over from looks like a failure. The keys are dropped when the engine says it wiped, not when the reset settles. The engine's reset now returns an outcome (wiped, wipe failed, superseded) and takes a ticket. So I route the suite write through the resets' progress, which hands back the request's ticket, and pass that ticket to the engine's wipe on the queue.

The comment on resetAnalyticsData has to say this. The mark and ID go to the suite first. A superseded request is no failure. A wipe that failed reports 25037, and the keys stay until the reset settles, when the progress's step removes the retry count and the ID it handed over.

Tests should pin down several things:
- A superseded outcome reports no code but still bumps the retry count.
- After a successful engine call the count stays until the progress advances to settled.
- Storage that is denied still hands over no ID.